The file transfer service always builds the log archive in the program's own directory, and uploads go there too unless an upload directory is configured. When the service runs with a separate state directory, that state should hold the archive, and uploads should land there by default. Today the program directory takes both. The archive location should be configurable on its own, still defaulting to the program's directory when nothing is set. The upload size and count caps should go on ignoring the archive only in the directory where it actually lives.

At present `proxyLogsTransferProcess` takes `_programDirectory()` as the place to build the archive. `run` compares the upload directory against that same program directory to decide whether its startup refusal message should also mention log archives. In `_overCaps`, a single `besideProgram` flag exempts both the program file and `kArchiveName` from the counted files. That works only because the archive and the program always share a directory. Once the archive can live elsewhere, that coupling no longer holds.

I am adding an archive-directory setting alongside the upload-directory one, resolved the same way: an empty path falls back to `_programDirectory()`. This keeps the default unchanged. The archive path, and the comparison in `run`, go through the new resolver. In `_overCaps` I split the exemption. The program file is skipped only beside the program, and the archive file is skipped only in the archive directory. I could keep one flag and widen it to "program or archive directory", but that would also exempt an unrelated file that merely has the program's name inside the archive directory. Two independent conditions are more exact. When both paths resolve to the same directory, both exemptions apply, which matches today's behaviour. Anything that probably stays keyed to the program directory, such as refusing to replace `programPath`, should get a look to confirm it still means the program and not the archive.

The header needs the setter, the member and the private resolver. Its comment on `run` should stop saying that the archive goes beside the program. The caller passes the state directory to the new setter and uses it as the upload fallback. Tests should cover three cases. With the archive directory unset, the archive is built and exempted beside the program. With it set, the archive is built there and counts against the caps in the program directory, if uploads go there. A file named like the program in the archive directory is counted.